Groups of just one or two running voices never use the grouped ladder steps. They fall back to stepping each filter alone, so low voice counts miss the speed-up. Every group should take the grouped path, and its output must match what the voices produce on their own.

Right now renderWith only takes group steps when group.count reaches LadderFilter::kFewestInGroup, and takeGroupSteps hands the group straight to takeGroupStepsAvx. I'd rather widen takeGroupSteps than add a separate small-group path. With one or two filters, it can fill the first kFewestInGroup lanes by repeating them (group[j % count]). Those repeated lanes compute exactly what the real lanes do, and the caller's count check can go. Whether finishGroupSteps and storeSlot write back only the real lanes still needs a look.

Once more groups go through the pipelined renderGroupsAvx, each group's per-sample storage matters. That path steps a group's ladders a sample behind, so it probably only needs the current sample and the one waiting. Sample i can live in row i & 1 there, while the other path keeps row i through rowMask = ~0. Every reader must use the same mapping: the silent-lane clearing, the waiting step, and finishGroupSampleAvx. The loop that clears the empty lanes of the last group must touch only rows that exist. In this header I'm only updating the comments on samples and finishGroupSampleAvx to describe the row mapping. Tests should check that one-voice and two-voice output matches the ungrouped result, including odd sample counts and lanes that go silent mid-block.